Each list property remembers where it last found its item: the value list, the row, the model state it was found at and the value-list epoch. That is four separate fields per property, and a project holds one such property for every chain times every module, so this cache costs a lot of memory. I want the remembered row to take much less space per property. It must still follow every edit of the value lists, the version, the list's name and the value. An item far down a very long list must always be found at its true row, never at a wrong one.

Today ItemRow returns FRowMap and FRowIndex when a reading is open and FRowAt equals its serial. Otherwise ItemRowAfterChange trusts the old row only when FRowEpoch equals TDefMap::RowsEpoch(), the version's Maps still owns FRowMap, HasGuidAt still matches the GUID and IsNamed still matches the name. FindItemRow writes the map, the index and the epoch. That is a pointer, a quint64, an int and a quint32 in every property, and the multiplication by chains and modules is what hurts.

My plan is to pack all of it into one mutable quint64 FRow. From the low bit up it holds: an in-reading flag, the state it was looked for from (38 bits), a checkable flag, the map as a 12-bit number, and the index in the top bits. Putting the index at the top means a signed shift gives -1 back unchanged. A pointer cannot fit, so maps get numbers in a static array of atomic TDefMap pointers, s_keptMaps. Numbers are handed out under a mutex and read without it. A small hint table indexed by the map's address avoids the lock in the common case of a few lists per version. When every number is taken, I clear the numbering, forget all readings and raise the threshold, so an old number never names another list.

The per-row epoch cannot stay either. Instead I keep one global epoch last seen, plus a threshold s_checkAbove. When the epoch moves, the threshold rises to the current model state. A row is checked again only if its checkable bit plus its state, compared as one number, lie above the threshold. That is why kCheckable sits just above the state bits. The catch is that the first list to read after an edit notes the new epoch for everyone. Other lists then see no epoch change at all, but their rows were kept at states at or below the threshold, so they still look the row up anew.

Edge cases. A state wider than its field gives FRow = 0, and an index at or above kIndexLimit does too, so the item is looked up each time rather than kept wrongly. Serial 0 never matches in ItemRow, because the held part then demands the in-reading bit at state 0. KeepRowFor sets the in-reading bit only if the reading's serial is unchanged after working out the default. If a list is parsed anew during the lookup, NoteRowsEpoch afterwards pushes the threshold past this row. With no reading open I still need a state to record, so ModelState briefly opens a reading to get a serial.

Beyond this file, the header gets the bit layout, the declaration of s_keptMaps and the two keep helpers, and ItemRow decodes FRow. FindItemRow stops writing the cache; the checkable test moves into ItemRowAfterChange. The arithmetic reads list values and texts heavily, so I also make TSharedText::Text inline, which means TEntry has to be defined in the header.

Tests should pin down several things. The existing follow-every-edit cases must still pass with a second list read first after each edit. Add a case where the same GUID is written into the first line in place. Items at rows 0, 2047, 2048 and 4999 of a 5000-line list must always come back at their true row, with a reading open, after ForgetAll, and with no reading. A row kept before the maps are renumbered must still name its own list afterwards.